On 02.03 the operating-time counter of the test meter reads near 99,974 h. At that size a stored float can only resolve steps of 1/128 h, so the hourly statement's 24 h comes out as 23.992 while the day row says 24 h. The cross-check between the day row and the hourly summary should probably treat a gap of one such step as agreement and not report a discrepancy. A real gap, such as 23.950 against 24, must still be reported as an "across" finding on DSTnarLab. Both outcomes need regression cases.

The case table already covers the QX-61/3 counter ending below or above its rows' hours, and a summary heat that is not its end reading minus its start reading. None of them puts the counter's readings at a magnitude where float precision matters. I need a fixture that sets the hourly summary's start and end readings to 99950.000 and 99973.992. These differ by 23.992 h, which is about one float step (1/128 h) short of the day row's 24 h. At these readings the step is 2^-7 h, and 0.008 is that step rounded to three decimals. The fixture should declare S1TnarLab, S2TnarLab and T4Lab as hourly fields, write the counter into DSTnarLab and TrabLab, and write the remainder of the 24 h into DSTerrLab, T4Lab and answers.t4. That keeps the hourly summary consistent with itself (running time plus idle time equals 24 h), so the only mismatch under test is the one between the summary and the day row.

Two cases pin the boundary. With "23.992" the expected finding is empty, because the gap is one representational step. With "23.950" the gap is 0.05 h, several steps, and the case must still produce an "across" finding on DSTnarLab. I also need to check how the checker compares the day row with the summary today. If it uses a fixed tolerance, widening it globally would hide real discrepancies at small readings. A tolerance scaled to the float spacing of the readings involved is tighter and fits the comment I am writing: "a float step of its readings".

The fixture only touches hourly[0] and the listed fields, so the other cases should stay unaffected. The idle value is formatted with three decimals to match the readings' format. I will pass it as Latin-1, because Set takes a const char*.